Chart options can be loaded into a ChartOptions snapshot, and ancestor and descendant styles can be applied to it, but nothing writes the adjusted snapshot back into the global settings that the chart code reads. So applying a style has no lasting effect on the charts that get drawn. We need a way to commit a snapshot back to those settings so that chosen styles take effect.

ChartOptions holds the ancestor-chart fields (ATNichtAlleGen, ATMaxAnzGen, the partner, sibling and step-parent toggles, the sibling generation counts), SiblingGenerationLimit, the descendant-chart fields (STNichtAlleGen, STMaxAnzGen, STPartner, STPartnerPartner, STPartnerNFL, STProbandenGeschwister) and ZuDruckendeNF. ApplyAncestorStyle and ApplyDescendantStyle change only the snapshot, for example clearing STPartnerNFL when the style is 2 or higher. The boolean globals are stored as byte flags. I'll add a free function, declared next to the struct, that copies every field back. Booleans go through a small lambda that turns them into std::uint8_t 1 or 0, and integer fields are assigned directly. I prefer a function over a member because the header says its job is to carry the style's effect into the settings globals. This keeps the snapshot type itself free of global state.

The names do not all match. The field STPartnerNFL goes to the global ::STNFLPartner, so I have to check that mapping in particular. The function needs to cover every field the loader reads, so that a round trip changes nothing. A test should load, store and reload with no changes, and it should check that after a style is applied and stored the globals show it, for instance that STNFLPartner is 0 once descendant style 2 has been applied.